The header says test_run takes at most 256 values, but only in a comment. Callers cannot name that limit, and the implementation keeps its own private copy that could drift from it. The limit should be stated once, where callers and the implementation both use it.

Today the upper bound on `count` for test_run exists in two places. The header comment gives 256, and the implementation has a private constexpr RUN_MOST, also 256, next to GROUPED_FROM and UNDECIDED_LEAST. A caller that splits its input into runs has to hard-code 256 again. If the number ever changes, nothing ties the three places together.

I'll put an inline constexpr TEST_RUN_MOST in the header, beside test_run's declaration, and make the comment refer to it by name instead of the literal. Then I'll delete RUN_MOST from the implementation and point its uses at the shared constant. Those uses, and any callers that hard-code 256, still need a look. The bound stays inclusive: "at most" means a run of exactly TEST_RUN_MOST values is allowed. A test should call test_run with exactly that many values and check every result against is_prime.